The worker pool has a kind of work it cannot cancel. A join leaves that work running, and at exit the pool's close waits a bounded time for it, then leaves its thread behind. A process can therefore end with pool threads still alive, and such work must touch only what it owns because its owner may already be gone.

What is wanted: every kind of pool work is cancellable. A join and the exit's close then cancel and join every thread, so nothing outlives the close. The tests should hold the pool to that.

Right now the pool has three kinds: kCancellable, kUncancellable and kWaitsOnPeer. Each has its own thread and queue bounds in Limits, and there is an exitWait that defaults to two seconds. In join, the wait predicate uses waitedFor() to skip uncancellable work. That work keeps running and is told kCancelled only when it returns. At close, the pool waits exitWait for the uncancellable kind, then detaches whatever has not ended and parks it in left. Because a detached thread may outlive the pool object, each thread captures shared_from_this() to keep the Core alive. All of this exists only because one kind might block forever inside a C library call.

That is the cost I want gone. A detached thread at exit can still be running while the process is torn down. The header also has to warn that such work must touch only what it owns. The exit test checks that the close cancelled the three short tasks, returned after the bound and left exactly one thread. If every task looks at its token, including work waiting on a peer in time slices, then a join and a close wait no longer than a task takes to notice. So I drop the kind outright rather than keep it behind a smaller bound. A smaller bound would still leave threads at exit, and it would still need a detach path that has to be right.

In the pool itself, kKinds becomes 2. waitedFor, the uncancellable bounds, exitWait and the left vector all go. The join and close predicate simplifies to live[k] equal to zero on a close, or to busyProcess[k] on a join. Since close now joins every thread, the Core outlives its threads, and the thread lambda can capture a plain this instead of a shared pointer. The header comments lose the paragraph about uncancellable work and say plainly that all work is cancellable. Anything that posted kUncancellable no longer compiles. That is useful, but each such caller, probably the resolver lookup, still needs a look to turn it into cancellable or peer-waiting work.

Several tests shift accordingly. The helper limits() loses its two uncancellable parameters, so every call shrinks. In the bounds test, with the uncancellable row gone, the pool holds 5 threads, 4 queued and 5 running, and 2 refusals are told. In the join test, the pipe read goes away, the running count is 6, and after the join 3 threads remain, all belonging to the process. The test that bounded uncancellable work across joins no longer has a subject.

In its place I want a test that covers a restart loop against silent peers. It sets kWaitsOnPeer with 2 threads and a queue of 3, and posts 5 gated tasks per restart. The first two must start before the next post, and the thread count must never exceed 2 right after a post. The queue must hold 3 before each join. After each join, every completion has run and the thread count is zero. After ten restarts, exactly 20 tasks have started, each told once and all kCancelled, and the process's threads settle back to baseline.

The exit child test should prove the strongest claim. It posts three gated short tasks plus two stuck tasks that poll a pipe nothing ever writes to, in 50 ms slices, checking the token between slices. One stuck task belongs to the runtime and one to the process, since the close cancels both owners. It exits with all of this still stuck. The atexit check then expects five cancellations seen and the thread count back at its baseline, with no extra one. The timing check against exitWait goes away with the setting itself.